The engine reports that a song has ended while the block holding its last frames is still being prepared: before volume is applied and before the block reaches the test hook. Listeners can react to the end before the final audio is handed out. Separately, the thread that renders ahead spins while yielding until every waiter for the engine lock has had a turn. The end should be reported only after the last block is fully taken, and waiting for the lock should not involve spinning.

In RenderBlock, the loop that drains fifo_ calls EndPlayLocked as soon as it passes endMark_. That happens in the middle of the loop, so the rest of the block, the volume scaling, the aheadWake_ notification and onRenderedForTesting all run after the end has been reported. I will record the end in a local flag, endTaken, and call EndPlayLocked once the block is complete, right after the testing hook. The failure path needs the same treatment. If a later refill in the same call fails after the end mark was passed, the block is zeroed and FailLocked runs, but the end still has to be reported. So that early return calls EndPlayLocked too when endTaken is set. A test should check that the end notification comes after the hook has seen the block containing the last frame, and that an end followed by a render failure in the same block still reports the end exactly once.

In RenderAhead, the thread unlocks, calls LetWaitersIn to yield until YieldingMutex's waiting count drops to zero, and then locks again. That busy-waits, and the count also includes threads that arrive after the unlock. I am replacing the engine lock with RenderLock, which probably hands the lock to queued waiters in order, so simply unlocking and locking again puts RenderAhead behind the output thread and the windows. LetWaitersIn goes away. The loadedCondition_ condition variable is a condition_variable_any and needs to keep working with the new lock type.